vornview's --render takes a single art file or a folder, but not a ZIP archive. Art packs are usually shipped as ZIPs, so today they have to be unpacked before they can be rendered. --render should accept a pack and render every file inside it to PNG under the output folder. Entries it cannot render, such as encrypted ones, should be reported by name. A file named .ZIP that is not actually an archive should be refused clearly.

Right now `run` only branches on `fs::is_directory(args.renderPath)`. That branch starts the batch and requires -o, with the message "--render FOLDER needs -o OUTDIR". Anything else is treated as a single art file, so PACK.ZIP would be handed to the single-file renderer and rejected as not art. I want the batch branch to also take a path whose filename `render::isArchiveName` recognises. I'm deciding by name rather than by sniffing the bytes. Then a ZIP-named file that isn't a ZIP becomes a batch input, and the batch reports "neither a folder nor a ZIP archive" with exit 2. A file that merely starts like a ZIP but has another name stays a single file. The -o message needs to say ARCHIVE or FOLDER depending on the input. The -r flag on a lone archive needs thought, since the batch walks every folder of an archive regardless. The --render help text and type_name should mention ZIP.

The command-line test should check the whole path on one pack. Three entries render, including a long name and a nested ART/X.ANS. The encrypted SECRET.ANS fails with its path inside the archive and the reason "left out of the archive: encrypted". The summary reads "rendered 3, skipped 0, failed 1" with exit 1. It should also pin the exact -o message and the exit code for NOTZIP.ZIP.